The session has two ways to create a folder under a known parent: a single-folder call and a batched one that sends many requests at once. The single-folder call is redundant. It should go, leaving one documented entry point with the same behaviour.

Today `make_dir_in` opens an operation for the step "creating " + path, times it, and calls `make_folder` on that client. `make_dirs_in` does the same job for a list of folders, keeping their requests in flight together and answering a vector of "made now" flags. Having both means two code paths and two comments to keep in agreement. Any single-folder caller can pass a one-element list and read its only flag. So I remove `make_dir_in` and its definition. I keep the batch call and fold the contract into its comment. That contract has several parts. Parents must be real folders or come earlier in the list. An existing folder is accepted, without following links. The first failing entry in list order fails the call with "Create remote directory {}: {}". The call answers, per folder, whether it was made now.

Callers of `make_dir_in` elsewhere still need a look. Each needs switching to a one-element `make_dirs_in` call, or the build breaks. A test should pin down the one-element case. It should report true when the folder is created and false when a folder already exists. It should raise the same error when something other than a folder is in the way. With several entries, the error should name the first failing path in list order.